When a program calls a library routine that the target chip has no peripheral for, the build does not say so clearly. Examples are Usart_Write on a P16F84A, Adc_Read on a P16F628A, or PWM3 on a P16F877A, which has only two CCP units. The result is an unknown-name error or a failure much later in the build. The build should stop with a message that names the routine, the chip and the missing register, so the user sees at once why the call cannot work on that part.

Right now CallBuiltIn reports error 24 with just the routine's name when the name is not a built-in. A routine whose unit is not listed for the device therefore looks like a misspelling. The PWM unit names CCP registers only inside its assembly, so a call to a CCP the chip lacks is caught late, by the linker. That is the check the old AUnitTheChipLacksStopsTheBuild test looked for, by searching for "CCPR3L". I want one path for both situations. Before the generic error, I ask which register the routine needs and whether DeviceRegister finds it. If it is missing, I report "Routine: Device has no REG" under the same error number and skip the argument list. Otherwise I fall back to the old message. This is better than a linker-side check because the compiler knows the call position and the device's register set.

The tests should pin down the exact message text and "build failed" for both situations. For units the map leaves out, that means USART, A/D and PWM: Usart_Write and Usart_Data_Ready both name TXREG, Adc_Read names ADCON0, and PWM1_Set_Duty on the P16F84A names CCPR1L. For a unit that is listed but lacks that one CCP, PWM3_Set_Duty on the P16F877A names CCPR3L. A parameterized suite in the serial library tests covers all of these, so I drop the older single PWM test. I also update the PWM unit's header comment to say the compiler, not the linker, stops the build.